The command line runs download or update on exactly one board per invocation. A production line needs more. It wants to program several boards at once by giving `--port` repeatedly. It wants a command that probes each board and runs whichever operation that board's mode calls for. It wants machine-readable results per board (`--json`) and a quiet mode (`-q`) that shows only results. Failures also need distinct exit statuses (refused image, wrong mode, no port, failure on the board or line) so scripts can react. Today everything but usage and missing-port errors collapses into 1.

Today `runCli` picks either the download or the update subcommand and fills a single `TransferRequest` with one `portName`. `choosePort` resolves that one name, from `--port` or from `ZQ417_PORT`, through `resolvePort`. It then builds a `Console`, optionally installs interrupt handlers, and calls `runTransferOutcome`. The outcome is mapped to 128 + signal, to 0, or to `ExitFailed`. Only one board can be addressed, there is no operation that picks the mode by itself, and every failure reports the same status 1.

I want a request that carries a list of ports plus the new output choices. That is a `GangRequest` with `ports`, `portNotes`, `json`, `quiet` and an `operation` enum holding Download, Update and Flash. I also want a `runGang` entry point that does the per-board work, so this file only parses and validates. The console setup, the interrupt install and the outcome mapping move out of here. That is why the includes of `console_window.h`, `status_line.h` and `transfer_command.h` give way to `flash_command.h`. Keeping the threading and result collection behind `runGang` lets the exit-status policy live in one place. It also lets tests inject a platform per port.

`--port` becomes a vector option, and its help text notes that it can be repeated. `choosePorts` resolves each entry in place and collects one note per port. It stops at the first port that fails, reporting the source and port name. That failure returns `ExitNoPort` for NoAdapter and `ExitUsage` for Invalid or SeveralAdapters, as before. `ZQ417_PORT` still applies only when `--port` was not given, and it replaces the list with that single port. I clear `portNotes` first so notes line up with ports. I considered keeping the old switch, but a loop with an early return is shorter and keeps the same classification.

Repeated ports are an edge case worth a usage error. Two threads sharing one device would corrupt both transfers. Plain string comparison misses aliases, so `firstRepeated` compares `devicePathFor` of each pair and reports the later spelling as "given twice". The quadratic loop is fine for a handful of ports. The check must run after resolution, because `auto` only turns into a real name at that point. Also, `auto` given twice would resolve to the same adapter.

The footer now documents the full status table for every subcommand. It lists 0, 1, 2 and 3, then 4 for a refused image, 5 for the wrong mode, and 128+n for a signal. For several ports, the status is 0 only when every board succeeded, and otherwise it is the status of the first failing port in command-line order. `runGang` has to honour exactly this, so I need to check that it does. `prepareImage` there checks the image before any port is touched. For flash it checks against download mode, since the board might need either operation. The subcommand selection becomes a three-way choice, and the flash subcommand gets the same transfer options.

Tests should pin down the following. A repeated port, including two spellings of one device, is rejected with status 2. An unresolvable port among several stops the whole run with the correct status. `ZQ417_PORT` is used only without `--port`. The aggregate exit status follows command-line order. `--json` prints one object per board, `-q` suppresses progress, and flash picks download or update according to the simulated board's mode. The existing ConsoleWindow tests have to move over to the new run-output type.